When the token returns a return value outside the standard PKCS#11 set, the text shown today is only a bare hex number such as "0x80000001". Users cannot tell that it is a vendor-defined code. The text should say so, because that tells them to look in the token vendor's documentation.

Right now returnValueName maps known codes like CKR_DEVICE_ERROR and CKR_KEY_FUNCTION_NOT_PERMITTED to their symbolic names. Any other value falls back to plain hex formatting, so 0x80000001 comes out as "0x80000001". That value sits in the range where the high bit is set, which PKCS#11 reserves for vendor-defined codes (CKR_VENDOR_DEFINED). A bare number hides that. I want the fallback for that range to read "vendor 0x80000001", keeping the same hex form after the prefix.

The check should be on the vendor-defined bit, not a blanket prefix on every unknown value. An unknown code below that range is not vendor-specific, so calling it "vendor" would be wrong. Unknown non-vendor values probably keep the bare hex, and I should confirm what that path does today. Callers such as signRefusedMessage build on this name, so their text changes for vendor codes. Named codes stay as they are. The test should pin "vendor 0x80000001" exactly.